When the game reads a file whole, it takes whatever sits at the path. If that is a FIFO or a device, the game can block waiting for a writer, or fill memory reading something endless. A damaged persistent-block file is also reset silently. Reads should refuse anything that is not a regular file, and anything far larger than a good file of its kind. Each refusal should leave one clear game-log line, and the game should then carry on as it would for a missing file.

Today OpenFileRetry opens with a plain O_RDONLY, so on a FIFO the open itself can wait for a writer before the S_ISREG check runs. That check then closes the handle and returns false without a word. platform::ReadWholeFile takes no size bound. PersistentBlock::Load goes through Files().Read, and the image path goes through ReadHostFile, so all of these read whatever is there. I'll open non-blocking, check the file type, and put blocking back only for regular files. ReadWholeFile gets a maxBytes limit and a ReadRefusal reason, and the file layer gets ReadBounded.

In this header I declare size limits by file kind instead of using one global cap, because a 256 MB texture bound makes no sense for a meter bank. I also declare ReadDataFile for host paths and ReadOwnFile for game files through the layer, plus LogReadRefusal, so that every refusal logs the same way. ReadOwnFile reports *refused separately from "missing" on purpose. For a refused persistent block, Load must not try to Create over it. It should fall to result 3 with defaults instead. Bad-copy resets should log too. FileBuffer::Load also needs a size check before malloc. Tests should cover a FIFO at a game path returning promptly with the "NOT A REGULAR FILE" line, an oversize file giving "LARGER THAN", and a refused persistent block coming back as 3.